When converting PDFs to documents or images, the run always ends the same way, even if some files produced nothing or hit an error part-way. The user has no idea that a file failed and only finds out when they go looking for the output. The end of a run should report how many files were processed and how many of them failed. Files that were left undone because the user pressed stop should not count as failures.

Right now `exportToDocument` returns void. It loops over the task's page ranges and records `m_lastOutput` for each range that finishes with `NoError`. A positive range error is kept in `error`, and only feeds a metric at the end. Nothing reaches `run()` about whether the task actually produced its files, and an empty range list just returns early. So `run()` cannot count failures, and that count is what a summary needs. I'll have the function return true only when every range wrote its file. That means counting successful ranges and comparing the count with `ranges.size()`. An empty range list returns false. I count successes instead of testing `error == NoError` because a nonzero but non-positive `rangeError` is not stored in `error`. A loop that breaks on `waitWhilePaused()` also leaves ranges unwritten without setting any error. The success count treats both cases as "not converted".

`exportToImages` needs the same bool contract. `run()` then increments a failure counter, resets at the start, but only when the progress object isn't stopped. That way a stop is not reported as a failure. After that it emits a summary of task count and failures before `finished()`, and emits (0, 0) when there are no tasks. The header needs the new return types and the signal. Tests should pin down these cases: a task whose one range fails, a task with all ranges written, an empty range list, and a stop mid-run, which must not raise the failed count.